After a Ctrl-click deselects the only selected row in the record list, the record commands on the menu and toolbar stay enabled. Triggering one can still act on the folder that was last chosen. With no row selected, these commands should do nothing, ask nothing and touch no files. The document should stop pointing at the old record, and the commands should become disabled.

The list updates the document's currentFolder when a row is chosen. A Ctrl-click that clears the selection probably does not clear currentFolder. So commands such as kCmdTestA, kCmdDeleteRecord and kCmdAnalyse still see a record, and their enabled state is still computed from that stale folder. Delete is the worrying one: it could prompt and then remove a folder the user no longer sees selected. I prefer to have each command check the list's real selection when it runs, rather than rely only on a selection-change signal. The enabled state can lag behind a click, so a run-time check still holds when the menu or toolbar has not refreshed yet. On that check, the command clears currentFolder and refreshes the action states.

I'll extend the existing test. For each command, it chooses a record, Ctrl-clicks it away, and confirms that GetSelectedItem is -1 while currentFolder still names the old record. It then triggers the command. The test pins down four things: no message boxes appear, currentFolder becomes empty, the action is disabled, and the root directory's entries are unchanged.